The "shown" first-paint reporter that bench_startup relies on is written twice, once in the player's start-up code and once in the bare start-up floor program. The two copies can drift apart. Both programs should use a single definition so the benchmark measures the same signal in each.

The start-up file has its own FirstPaintReporter in an anonymous namespace. It is an event filter that prints "shown" to stderr on the watched object's first QEvent::Paint, then removes itself. The floor program, the bare frameless 400 x 500 window, has the same class word for word. I'll move it into a shared platform header, platform/firstpaint.h, and include that header from both programs. I'm choosing a header over copying the class again because the benchmark compares these two programs, so the marker has to behave identically in both. This is the same kind of cleanup going on elsewhere in this change: the duplicated isUtf8 and validUtf8 helpers and the UTF-8 decoding loops are being merged.

Once the class leaves this file, the QEvent and cstdio includes are no longer needed here. The new header has to bring them in itself. The code that installs the filter keeps the same class name, so it should need no change, though I still want to confirm that. The anonymous namespace stays, because it still holds the window-creation helper. A test should check that each program prints "shown" exactly once, at its first paint.